Writing a record with a number too large for a 32-bit float currently casts the double to float, which C++ leaves undefined. Records must match what the logger produces under IEEE-754 round-to-nearest: the largest float just beyond the range, and infinity further out, with the sign kept. The result must not depend on compiler or platform.

Right now putFloat does static_cast<float>(value) and writes the four bytes low byte first. For finite doubles whose magnitude exceeds std::numeric_limits<float>::max(), that cast is undefined behaviour, so the bytes could be anything the compiler chooses. In-range values, infinities and NaN convert fine. Only the finite out-of-range band needs handling, so I'll route the value through a small helper before the bit_cast.

I shouldn't just clamp to the largest float, because the logger's own narrowing gives infinity once the value reaches the midpoint between the largest float and 2^128, 0x1.ffffffp127. At that exact tie, round-half-to-even goes up, since the largest float's significand is all ones. So the cut is >= for infinity, and anything above max but below the midpoint becomes max. I'll apply copysign so negatives mirror this. Tests should pin the written bytes for values just above max (0x7F7FFFFF), exactly at the midpoint and beyond, such as 1e300 (0x7F800000), the negative counterparts, and in-range values, infinities and NaN, which should still go through the plain cast.